Throughout the drawing code, closed straight-edged shapes are traced by hand: a move, a run of line-to calls, then a close. This shows up in the heroine's dress and apron, the cheese and cup items, the griddle, stove, plant pot, lamp shade and sun rays. It is verbose, it is easy to misread, and one forgotten close or mistyped coordinate goes unnoticed. Each such outline should be written as a short list of its corner points. Every shape must render exactly as it does now.

In HeroineDress the dress is an eight-corner outline, built by moving to the first point, drawing line-to calls through the other seven, and closing the path. The apron is a four-corner outline built the same way. Other drawing routines repeat this pattern for the cheese wedge, cup, griddle plate, stove top, plant pot, lamp shade and the triangular sun rays. The code behaves correctly. The cost is readability: each point is tucked into a cairo call, so the shape is hard to see, and every trace needs its own close_path.

I want a single Polygon(cr, points) helper that takes a brace-initialized list of {x, y} pairs. It moves to the first point, draws lines to the rest, and closes the path. It must only build the path and must not fill or stroke, because the callers differ afterwards. The dress uses FillVertical and Outline, the apron uses FillOutline, and the sun collects all twelve rays before one Set and cairo_fill. That last case matters most. If Polygon began a fresh path or cleared the current one, only the final ray would be drawn.

The open belt line below the apron starts with move_to and has no close_path, so I'll leave it as it is. Where the helper is declared still needs a look, so every file that uses it can include it. For testing, I'd render the affected sprites before and after and compare the pixels. I'd also check that an empty point list does nothing and does not crash.